The getting-started tests check the same things other tests already own, so one behaviour change breaks several suites at once. Each fact should be pinned in one place. The step-waiting test should keep only the cases that belong to it.

AStepWaitsForTheExamplesValues walks a table of cases. Each case has a name, an edit that puts the model off the example's values in one respect, and the step the guide should stop at. Two entries expect step 5: "member 3 reversed" and "a hinge on member 2", which sets ReleaseCount to 1. The same cleanup is going on in the related suites. Load-symbol named units, list-window Cancel/Close, diagram-page labels and the hand-drawn portal are each moving to the tests that own them. The hinge case looks like another overlap: step 5 is already held by the reversed-member case. What a release count means is probably checked in the release or editor tests, though that still needs a look before I drop it.

I'd rather delete the entry than rework it into a different mutation. The table's purpose is that each step waits until its own values match, not that every field is listed. Step 5 stays covered by the member-reversal row, and the rows on either side are untouched. I'll run the suite to confirm the remaining rows still stop at their listed steps.